A HEIF whose primary image is a grid or an overlay gets its canvas size from the grid's or overlay's own header, not from the declared image size. The decoder checks only the shown and coded sizes against the record's pixel limit. So a file can declare a small image while its header asks for a huge canvas, and that canvas gets allocated anyway. Such files should be refused as too large before decoding starts, whether the header sits inside the meta box or later in the file. Real encoder output must still decode normally.

Today `checkSize` takes only the primary image handle. It rejects the picture as `TooLarge` when either the shown size (`heif_image_handle_get_width`/`height`) or the coded size (`ispe`) fails `pixelBytes` against `record.pixelLimit()`. `openPrimaryImage` also sets libheif's maximum image size limit to `2 * side + 256`, where `side` is the larger declared side. Its comment claims a grid's canvas is refused before libheif allocates it. But libheif builds a grid or overlay canvas from the derived item's header. That bound is per side and comes from a declared size the header is free to contradict. It is not the record's pixel budget, so a canvas can fit it and still be far beyond what the record allows. The check I need has to read the header itself.

I'll read the header straight from the file bytes, next to the box walking `heifItemCount` already does. That header file becomes a general box reader, so I'm renaming it from item-count to boxes, and every include has to follow, including this test file and `heif_handle`. I'm not asking libheif for the canvas because I'd want the answer before it allocates anything. Also, as far as I know the handle only reports ispe and the cropped size. The new reader follows `pitm` to the primary item, takes its type from `iinf`, and returns nothing unless the type is `grid` or `iovl`. It then finds the item's single extent through `iloc`. With construction method 1 (location version 1) the offset is relative to `idat`. With version 0 it is a file offset. If the extent runs past the end of the data, or there is no primary item, it returns nothing. Those cases fall through to libheif's own errors rather than being called too large.

For the fields themselves: a grid header has version, flags, rows and columns minus one, then width and height. These are 16-bit when flag bit 0 is clear and 32-bit when it is set. An overlay has a fill colour of four values before its width and height, and the same flag picks their size. A 32-bit value can exceed int, so I clamp it to `INT_MAX`. Clamping to the maximum, not wrapping or dropping the value, keeps such a file refused by the size check. `checkSize` then gains the data span and fails with `TooLarge` when a canvas is present, both sides are positive, and `pixelBytes` rejects it. A zero side is left for libheif to refuse. The comment in `heif_handle` should stop claiming the side limit covers the canvas. It should say the caller checks ispe and the canvas, and the side limit holds the box-sized images (tiles, thumbnails, alpha) near the declared size.

The test needs files with exactly controlled headers, so I'll build them from big-endian boxes: an `ftyp`, and a `meta` holding `pitm` naming item 7, an `iinf` with an `hvc1` item 3 and item 7 of the chosen type, and an `iloc`. The header goes in `idat` or after the meta box. In the second case the offset depends on the meta box's own length. I'll build meta once with offset zero to measure it, since a four-byte offset field doesn't change its size.

The tests should pin these down. A 16-bit grid of 4032 × 3024 reads the same from both storage places. The same bytes under an `hvc1` item give nothing. A 32-bit grid with height 0x80000000 clamps to `INT_MAX` while width 65536 is kept. An overlay reads as 256 × 128 past its fill bytes. A header cut off by truncating the file gives nothing, and so does the existing `gridOfTiles` file that names no primary item. Finally, a real `heif-enc` file should report a 16 × 16 canvas. That guards the reader against the one-tile grid the encoder uses to crop its padded tile.